The rename run can now make folders from the new name, and it can rename companion files along with a file. When one of these steps fails, the file list has no message to show. The user should see a plain, translatable reason in the predicted-failure column. That reason should say the folder part of the name is unusable, that a named folder is really a file, or that a companion could not be renamed.

FailureReason maps each RunFault to a translated line through Text, with an English fallback. It already covers PatternLimit and NameTooLong. The run now has three more faults: FolderPart, FolderIsFile and CompanionFailed. They probably end in the grouped cases with None, NameCharacter and NameEnd, and that would give no useful words in the file list. I am adding a case for each one. They use the keys PREDICTFOLDERPART, PREDICTFOLDERISFILE and PREDICTCOMPANIONFAILED, which the key table now declares for FileList. The English text matches the command-line PatternErrorText for the two folder faults, so both places say the same thing there. The GUI text uses curly quotes around "." and "..", and "/".

Each case gets its own line so the switch stays complete. I am not putting the new faults into the default group, so the compiler will still flag any kind left out. The companion text describes the companion that could not be renamed, not the file that was skipped because of it. A test should check that each of the three faults gives non-empty text. It should also check that the fallback comes back when the language has no entry for the key.